Our curl-like command line tool cannot stand in for curl in scripts that use `--data-urlencode` or `--max-redirs`, or that print `%{url_effective}` and `%{num_redirects}` with `-w`. Today these options are unknown, so such scripts fail or have to be rewritten. I want `--data-urlencode` to accept CONTENT, NAME=CONTENT, @FILE and NAME@FILE, to be repeatable and to percent-encode the way curl does. I want `--max-redirs` to cap the number of redirects followed, with -1 meaning no limit. I want `-w` to report the final URL and how many redirects were followed. If a named file cannot be read, the tool should say so and stop.

Right now MethodOptions holds the body as one of three things: `--data-binary`, `--data-raw` or `--json`, plus `-T`. `GeneralRequestOf` always returns a request, because no body option can fail. `WriteOutText` knows five variables. `-L` is accepted, but redirects are followed regardless, and the user has no way to limit them.

I am adding a `dataUrlencode` vector, since curl allows the option many times and joins the pieces with "&". I am also adding an optional `maxRedirs` field, so that leaving the option out keeps the library's default and doesn't impose a number of mine. The NAME@FILE form reads a file, which can fail. So `GeneralRequestOf` has to be able to return nothing, and I change it to return an optional request and take a failure string. I prefer that to an exception or an empty body: if a script asks for an unreadable file, it should not quietly send an empty post. I also put `UrlEncoded` in the header on its own. It keeps letters, digits and "-._~" as they are and encodes everything else. Being separate, it can be tested directly against curl's behaviour.

Several things follow from this. The caller in the request code must handle the missing request: it reports the failure, and then `RunGet` must not complain a second time with an empty courier message. With data-urlencode present, the default method becomes POST and the form Content-Type is set, just as for the other body options. A plain `-d` should no longer become `--data-binary` when data-urlencode is in use. For `-w`, the courier needs to expose the effective URL and the redirect count. A helper that builds the full URL from a relative request target probably belongs in the connection code.

For edge cases, a piece is split at the first "=" or "@". A leading "=" means the content is sent with no name. A lone "@file" sends only the encoded file contents. Tests should cover the encoding of reserved and non-ASCII bytes, every piece form including an unreadable file, the exact limit on redirects, and the two new `-w` variables after a redirect.